The fade-in and fade-out entry points of TMidiPlayer each carry their own nearly identical copy of the fade setup: locking, reading the clock, setting the fade flags, duration, start level and current level, and resending volumes. Because the copies differ only in small details, a fix made to one can easily miss the other. I want the two to share one setup path while behaving exactly as they do now, including zero-length fades and fading out from a partly faded level.

Today FadeIn and FadeOut each take mutex_, read clock_.Milliseconds(), set fadingIn_ and fadingOut_ from whether the duration is above zero, and store fadeMillis_ and fadeStartTime_. Each then calls SendVolumes(now) when volumesSent_ is set. They differ in three ways. FadeIn starts from fadeStartLevel_ 0 and sets fadeLevel_ to 0, or to 100 when the duration is zero. FadeOut takes fadeStartLevel_ from the current fadeLevel_, so a fade out can begin partway through a fade in. FadeOut also drops fadeLevel_ to 0 only when the duration is zero, and otherwise leaves it alone. I plan to keep these rules and put them in one private helper that takes the duration and a direction flag. FadeIn and FadeOut become one-line wrappers, and the header gains a declaration for the helper.

The work is mostly reading the conditions exactly. The start level is 0 for a fade in and the current fadeLevel_ for a fade out. With a zero duration, fadeLevel_ jumps to 100 for a fade in and to 0 for a fade out. A nonzero fade in resets fadeLevel_ to 0, and a nonzero fade out leaves it unchanged. Tests should pin these behaviours. A zero-length fade in gives full volume at once, and a zero-length fade out gives silence at once. A fade out started during a fade in ramps down from the level already reached. No volumes are sent before volumesSent_ is set.